When F9 cannot write messages.txt (for example because a directory sits at that path), the failure is not reported usefully. Each press should print exactly one stderr line naming the file and the real cause, however many frames the key is held.

Right now Core_Update calls Core_ExportMessageBuffer on every frame that F9 reads as pressed. A key held for several frames therefore exports, and on failure complains, several times. The replace helper also loses the reason. followLinks returns false without setting errno when the link target is too long or the links loop. writeAll can stop on a zero-byte write with a stale errno. Core_ReplaceFile then lets close and unlink overwrite errno. I want the failure path to leave errno at the first real cause, so that strerror gives something like "Is a directory". I also want a "pressed" latch that a frame without F9 clears, through a release call in the else branch. I prefer this to timing or debouncing because the key state per frame already tells me when a press ends.

The test puts a directory at messages.txt, which cannot be replaced even when running as root. It holds F9 for three frames, twice, and counts exactly two copies of the line "chamber: cannot write messages.txt: Is a directory".